The scripted test host only lets a test end a run early, at a chosen call of ProcessPendingEvents. Tests also need something to happen in the middle of a run while it lets events through, such as another run touching the shared log or a page file. That would let races between concurrent runs be tested deterministically.

ScriptedHost's ProcessPendingEvents currently increments events_processed and, when continue_flag is set and the count equals abort_after_events, clears the flag. That is the only thing a test can make happen mid-run. The run log now re-reads the file under a lock at save time so that several runs can share it, and opening the log reads only the end of long files. To exercise those paths, a test must change the disk while the run is between the pieces of a read, for example by having another run append entries or by swapping a file. The simplest general hook is a std::function<void()> called on every ProcessPendingEvents. I would not add a separate counter per scenario; the callback can count for itself using events_processed if it needs to. That needs the <functional> include.

I run the callback after the increment and before the abort check, so it sees the current count. An empty function does nothing, which keeps existing tests as they are. Tests should pin down two things. A log edited from on_events during a run still ends up with both runs' entries after CloseLog. A file that becomes unreadable mid-run is left unchanged.